When a rendered image file exists on disk but fails to decode, the controller keeps treating it as a valid cached render, so the card stays blank. The unreadable file should be dropped and a fresh render requested right away, but a stale report must not discard a newer good render.

Today the controller hands out rendered images through renderedListImage and asks for a render via the signal the test counts as "asked". reloadRenderedImage covers a card that finds nothing to show. There is no path for a file that exists but will not decode, so the controller probably keeps handing it out. I'll add forgetUnreadableFile(key, path). It takes the path and not just the key because a decode failure can be reported late, after a newer file has replaced the one that failed. Forgetting by key alone would throw away a good render. So the method only acts when the path matches the file currently recorded for that key, and it returns whether it did.

When it does act, it clears the entry and emits the render request at once, with the same arguments a normal miss would use. The test should pin four things. A path the controller never named for "q" returns false and emits nothing. The matching path, probably the file recorded earlier for "q", returns true. renderedListImage then reports isMissing. Exactly one more request goes out, carrying "q", the url and the false flag.